A rider can't be tied to a ground object, such as a track piece it lies against or rides on. Physics code that needs that object's collision spheres, placement, rotation and scale has nothing on the rider to reach them through. Riders should be able to carry a reference to such an object, or none.

Today the rider struct holds controls, launch and arcade state and the option flags. The skin is its own struct, and `collision_shape` already describes a sphere set. Nothing says which ground object, if any, the rider is in contact with or carried by. To test against that object, code would have to pass its shape and transform around separately.

I'll define a small link struct. It holds a pointer to the object's `collision_shape`, a position, a 3×3 row-major rotation stored as nine doubles, and a uniform scale. The rider gets a const pointer to one of these, and null means no object. I'm using a non-owning pointer rather than copying the transform into the rider, so the object's owner can move it and the rider sees the change without a copy step each tic. The cost is lifetime: the owner must keep the link alive while any rider points at it, and I'll say so in the comment. Every place that builds a rider, and probably the control reset, needs a look so the pointer starts null. A test should show that a fresh rider has no link and that a set link is read back as given.